Building the remap table spends too much time computing pixels exactly. A 16 x 16 cell is split only once, into 8 x 8 cells, so any 8 x 8 cell crossed by the panorama's cut, the lens rim or a bar edge falls back to a full pixel-by-pixel pass. Only the pixels that actually sit near a discontinuity should be computed exactly, so that rebuilding the table after a view change costs less.

Right now Cell takes a 16-pixel cell and tries to interpolate it from its corners and five check points. If that fails, it splits the cell once into 8-pixel cells, taking corners from the half grid. An 8-pixel cell that still fails is computed exactly. Interpolate chooses its shift from size == kCell, so it only handles 16 and 8. I want the split to recurse. Refine will take a cell whose corners and checks are already known, build the 3 x 3 grid from them, compute the new checks at the quarter points, and call itself on each quadrant. It stops at a kSmallest of 4 and then falls back to Exact.

Interpolate's shift has to cover sizes 4 and 2. Quadrants that start past the width or height are skipped. The count of exact pixels has to be clipped at the right and bottom edges. The header comment should say cells now go down to 4 x 4.

Tests should check that the refined table still agrees with exact evaluation within tolerance. They should also cover small outputs, where cells are clipped at the edges. Small pictures such as 4 x 4 and 5 x 5 probably belong in the kernel tests as well.